In the byte report, each power line ends with the exponent after "*256^". That digit is taken by indexing into a short fixed literal, so any k past its end reads out of range. I want the exponent written directly from k without depending on that literal, and the walk's comment on blanked bytes made clearer.

Right now powerLine builds a one-character string_view pointing into "0123" at offset k and passes it to text. That only holds for k from 0 through 3; k of 4 yields the literal's terminating null, and anything beyond points past the literal. It is also a roundabout way to emit one character. ReportText has no way to append a single char, so I'll add a small one that calls room(1) and then stores the byte at cur_, matching how the other writers reserve space. powerLine then writes '0' + k. This still only gives a correct digit for k from 0 to 9. I should check the callers to confirm k stays in that range, probably 0–3 for the byte positions of a 32-bit value. Widening to a full integer formatter seems unnecessary.

While I'm here, the comment in ReportWalk::visit says these bytes "would break or garble the line". That is vague. The code replaces 13, 129 and 144 with a space on walk lines. I'll reword the comment to say that, and to contrast walk lines with data lines, which probably write these bytes raw. I still need to check the data-line code to confirm that. A test should check the power lines for each k, ending in "*256^0" through "*256^3", and that walk lines still show a space for 0x0D, 0x81 and 0x90.